When BinaryUpdater asks the installed binary for its version with "--version", it launches the child with its own ad-hoc setup instead of the project's common process configuration. That version check should start its child the same way the app's other child processes do, so their behaviour stays consistent and is maintained in one place.

In getCurrentVersion I build a QProcess, use separate stdout and stderr channels, point stdin at QProcess::nullDevice() by hand, and start m_binaryPath with "--version". The project has a shared ChildProcess helper whose prepare(process, bool) probably sets up a child the standard way. This call site does its own setup instead, so whatever that helper applies is missing here, or could drift from it over time. I don't know exactly what prepare does beyond what its name suggests, so I need to check that it still gives the child no usable stdin before I drop the nullDevice line.

The fix is to include the ChildProcess header and call ChildProcess::prepare(process, false) in place of the manual stdin line. I keep SeparateChannels as it is. I still need to look at what the false argument controls and confirm it matches what a short version query needs. The direct start() and the comment about avoiding qCoro's start timeout stay as they are. A test should check that the version is still parsed correctly and that a binary that fails to start is still reported promptly.